When several tests start their own X servers at the same time, two can settle on the same display number. The test whose server lost the race still connects to that display and believes it owns it, so it ends up driving another test's server. Each test should treat a display as its own only when its own server really holds that number.

In `StartServer`, after launching Xvfb on display `n`, I poll for a connection for up to 10000 ms. I accept the display when the connection opens and `Ended(m_server)` is false. That check is too weak. Another test may have started a server on the same number a moment earlier. Ours then gives up, perhaps after a delay, while the connection succeeds against the other server, so we claim a display that is not ours. The lock file `/tmp/.Xn-lock` records the pid of the server that won. Comparing that pid to `m_server` settles ownership directly, without relying on timing or on whether our process has exited yet.

I'll move the lock parsing out of `DisplayInUse` into a small helper, `LockHolder`, that returns 0 when the file is missing or unreadable. `DisplayInUse` keeps its current meaning: it now checks existence with `fs::exists` and treats a pid of 0 or less as in use, so a present but unparsable lock is still busy, as before. I should confirm that Xvfb writes the lock before it accepts connections. A test should run two servers that contend for one number and assert that only the lock holder claims it.